Today the `--rating` output of tqweir-operate gives only the free overfall discharge, even when operation.csv has a `tailwater_curve` that floods the weir from below. A rating made for a site with high tailwater therefore overstates how much the gate passes. When operation.csv gives a tailwater curve, the rating should also report the drowned discharge next to the free one, together with the tailwater level and the crest height. That way the table matches what the flood route would actually do.

At present `prepare_flood_job` takes only the angles for `--rating`. It reads operation.csv only for `--flood`, so `run_rating` calls `flood::rating` without any tailwater and prints the plain table. The flood path already reads `tailwater_curve` and `other_outflow` inside `read_flood_rows`. I am moving that part into a `read_tailwater_rows` that fills a `TailwaterCurve`. `read_flood_rows` will keep working through it, and the rating path can reuse it, so I don't have to demand the storage curve or pond area that a flood needs and a rating does not. `FloodJob` gains `has_tailwater` and `tailwater`. They are filled only in rating mode, and only when `operation::read_operation_in` finds the file, so a directory without operation.csv still rates as before.

I also want a public `rating_rows(job, options)` in this header. Tests can then get the drowned rows without going through the printing path. `run_rating` builds the table once and passes `has_tailwater` so the extra columns appear. Edge cases: a sealed bag's rows stay undrowned. A held row whose drowned discharge falls off a table gets `not_determined` with a reason. Tests should pin down the drowned column against a direct solve and that not-found row.